The invite dialog sends its INVITE line through the global main window, and it fills in the channel by asking for the active child's caption with no reference to its owner. That ties it to one global connection, so it cannot serve a particular server session. The dialog should send through the connection it was opened for and find the active channel relative to itself.

Right now TInviteCmdForm includes frame/MainForm.h. OKButtonClick sends INVITE only when the global MainForm exists. When it does not, the click does nothing, yet the dialog acts as if the invite went out. FormActivate calls ActiveChildCaption() with no context. The kick, channel and chat forms are moving the same way: the global main window and Globals give way to a TConnection passed into the constructor. The invite dialog should follow the same pattern. It should not keep a separate global path.

I will give the constructor a TConnection& and store it as connection_. I take a reference rather than a pointer so the dialog always has a connection, and the null check goes away. The header needs the new member and signature. Every place that builds TInviteCmdForm, probably including the chat form's menu handler, has to pass its connection; I still need to check those callers. FormActivate will pass `this` to ActiveChildCaption so the caption comes from the window that owns the dialog. That helper's new signature needs checking too. The empty-field branch still beeps and shows the message. A test should confirm that OK sends exactly "INVITE nick channel\r\n" on the given connection, and that nothing is sent when either field is empty.